The "modal dialog open" state is set and cleared in too many places. Clicking the weight zone or pressing Return raises it inside the board's input handling, and every dialog clears it on its own accept and cancel paths. Any path that forgets to clear it, or a dialog that never actually opens, can leave the board ignoring clicks and keys. The board input code should only read this state, not set it, and the dialogs should not have to manage it.

Right now ReleaseLeftButton sets ModalOpen = 1 when the release lands in the weight zone, just before it returns kClickWeightEntry. The Return key path does the same before it reports kKeyWeightEntry. The weight, edit-log and settings dialog procedures each clear ModalOpen in their accept and cancel handlers, and they include app/interaction.h only to reach that flag. So the flag is raised in one layer and lowered in another. Its correctness depends on every dialog exit route remembering to clear it, and on the caller really showing a dialog after the input code has raised it. The comments in AcceptRecords and AcceptSettings show how fragile this is, because each dialog has to reason about when it may clear the flag.

I would make the input functions pure reporters. They return the entry action and leave the flag alone, and the dialogs stop touching it entirely, so the interaction.h includes can go. Probably whoever acts on kClickWeightEntry or kKeyWeightEntry, and whoever opens the menu's dialogs, should own raising and lowering the flag around the modal call. That call site still needs a look, so that a modal run does not end up with nothing guarding it. Reads of ModalOpen must stay: Return with a dialog already open is still ignored.

For the tests, the click case that hits the weight zone and the Return case with no dialog open should now expect the dialog flag to be 0 afterwards. The action, span, scroll and armed expectations stay unchanged. The "dialog already open" Return case keeps its flag at 1 and stays ignored.